The Run menu's multi-image wizard item ("mnmiwiz") is greyed out even when no run is in progress, so users cannot open the multi-image run wizard. It should be enabled when idle, like the other Run commands. It should also be disabled while a run is going, along with the other Run commands.

The RunMenu test checks which Run menu actions are enabled when idle. Today it expects "mnmiwiz" to be disabled, while "mnsrun", "mnmrun", "mnucalib", "mnuwiz" and "mnumi" are enabled. The multi-image wizard now has real screens: the new processor-screen tests open it and work its XETA and YOTA choice screens. So the menu item should be usable, and the idle expectation for "mnmiwiz" becomes true. The menu code that enables it probably still needs a look to make sure it follows the same path as "mnumi".

Once the item is enabled, it must also be locked while a run is going. Otherwise the wizard could start a second run in the middle of one. I'm adding "mnmiwiz" to the list of actions sampled inside the singleShot after triggering "mnsrun". The expected vector gets one more false, ahead of the File-open entry. The test should still confirm that close is refused and that one message goes to the port.